The test site server always listens on the IPv4 loopback and its URLs always name that address. Tests that need the server on another local address, such as IPv6 loopback, cannot get one. The server should be able to run on a chosen address, with URLs that match it.

Today the `SiteServer(Scheme)` constructor starts the child with only the log and TLS arguments, and `Url` hard-codes "://127.0.0.1:" before the port. So the bind address is whatever the child picks by default, and the URL silently assumes loopback. I'll add an address parameter defaulting to "127.0.0.1", so existing callers keep the same URL. I'll store it in `address_` and have `schemeArgs` always pass `--bind <address>`, adding `--tls` for HTTPS. Passing the bind explicitly, rather than relying on the child's default, keeps the listen address and the URL from drifting apart.

`address_` must be declared before `child_`, because `child_`'s initializer reads it. I'll move the argument into the member and read the member, not the moved-from parameter. The cert/key constructor still needs a look, since it probably uses the default. An IPv6 literal like "::1" needs brackets in the URL, so a test should pin that down along with the default URL.